When a title name (and other text cut to a column's width) contains a character beyond the basic plane, such as an emoji, the cut can split its surrogate pair. It then leaves a broken half-character, and it miscounts the width the column allows. Cuts should count such a character as one and never split it.

In TfrmJogcim::btnHozzaadClick, the new child item gets its name from name.left(kTitleNameLength). QString::left counts UTF-16 code units, but the database column counts characters. A name with an emoji therefore gets cut shorter than the column allows. Worse, if the pair straddles the limit, the cut leaves a lone high surrogate in the tree. The same pattern appears in the title store (AddTitleChild, WriteTitleChanges), the memo length guard, KeepText, LearnProposal and SplitIntoFourPieces. So I want a single helper, CutToWidth, in StorableText, and every one of these calls should use it. Fixing each caller by hand would duplicate the surrogate logic. The tree item must also match exactly what AddTitleChild writes, so it has to use the same cut.

The helper walks the text and counts a high surrogate followed by a low one as one character. A lone surrogate counts as one on its own, and a width of 0 yields an empty string. Tests should pin down these cases: a pair as the last character that fits, a pair just past the width, a pair across the width, pairs only, a lone half, and zero width. SplitIntoFourPieces should also keep a pair whole within its piece.